When the calls window is given no line at all, it is left holding nothing. Pressing the dial button should then fail the way it does on a machine without a line device: show "Unable to dial number" and keep the window working.

Today setLineService in TCallsForm disconnects and closes the old line, moves in the new one, and returns early if it is null. After that m_line is empty. lineService() dereferences it unchecked, and any dial path that touches m_line would hit a null pointer. Scattering null checks through every call site would be fragile. Instead I'll put a NoLineService in place whenever null is passed: a line object whose dials always fail. The existing failure handling then reports the error as it already does, and the callConnected connection and the rest of the wiring run unchanged. I'll also note this in the header comment on setLineService.

The test calls setLineService(nullptr) and clears the fixture's line pointer, because the old fake line is destroyed with it. It then clicks CallsDialerGoButton and waits for a message box. It pins down that the last box reads "Unable to dial number" and that timer() is still active, so a failed dial does not stop the form's timer.